The source formatting is inconsistent across the project. Include blocks are not sorted, some trailing comments use two spaces before `//` and others use one, and constructor initializers and long calls wrap in different ways. The code should be brought to one consistent style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This test file includes the editor header first and then mixes the test helpers with the main-window header in no particular order. It also has a trailing comment after `frame->New1Click(nullptr)` with two spaces before `//`. Related files have the same problems: unsorted `gui/...` includes, initializer lists kept on one line with the constructor, and calls that run past the line limit. I want one uniform style across the project, with includes sorted alphabetically inside their block, one space before trailing comments, initializers split one per line with a leading comma, and long lines wrapped. Applying that style uniformly, instead of hand-fixing only the worst spots, stops the drift from coming back.

Nothing here changes semantics. The headers are independent, so reordering them should be harmless, but it is worth building to make sure no header was relying on an earlier include. The test's scripted confirm answers and keystrokes stay as they are, so the existing tests should pass unchanged. No new test is needed.